The render-consistency test in the mixer tests builds its own two-voice module from scratch, repeating much of what the tick-test module already sets up. Its events are spread over 16 rows, so most ticks change nothing, and the tick module's sample is one constant value, so a wrong sample position would not show in the output. The test should share the tick song, keep a second 16-bit ping-pong voice, and pack its slide, vibrato, note change and tempo change into a short pattern, so that every tick changes something.

Today `tickModule(tempo)` returns built bytes for a one-channel song. It has speed 255, so `tick` simply counts calls, a 4-row pattern, and a note on row 0 played from a looped 8-bit sample of four identical values of 100. `renderPcm` ignores it and builds its own module. That module has two channels, speed 3, tempo 137, orders {0, 0} and a 16-row pattern. It uses an 8-bit saw looped from 16 and a 16-bit saw made ping-pong with an explicit `loopStart` of 0. Its events sit on rows 0, 3, 8 and 12. A good share of that is copied, and the sparse rows leave long runs of ticks where nothing changes. A chunking bug that only shows when state moves mid-chunk could land in one of those quiet stretches and go unnoticed.

I plan to have the helper return the `mxmb::Module` rather than bytes and call it `tickSong`. Callers that want bytes wrap it in `mxmb::build`. That covers the `module_` member of the `MixerVoice` fixture and the two modules in `TicksFallOnTheTempoSpacing`. `renderPcm` can then start from `tickSong(137)`, set two channels and speed 3, and add one instrument. That instrument is a 64-step 16-bit saw built as a one-shot and flagged `PINGPONG`. I considered making a second standalone helper for the render song, but that keeps the duplication I want gone. A Module that callers can still edit before building is the smaller step.

Since `renderPcm` now plays the tick song's sample on channel 0, I am changing that sample from four 100s to {100, 50, -100, 50}. With a constant loop, any read position gives the same value, so the output cannot tell whether the mixer stepped through the sample correctly. With varied values it can. The tick-counting test only counts ticks, so the sample values should not matter there. The `MixerVoice` tests probably set their voices by hand, but I need to check that none of them relies on the old constant.

The pattern is now the tick song's 4 rows, so the events fold onto rows 0 to 3. Row 0 keeps the existing channel-0 note and gains the channel-1 note with instrument 2. Row 1 has the vibrato on channel 0 and a portamento up on channel 1. Row 2 retriggers channel 0 at note 73 and starts a volume slide on channel 1. Row 3 carries the 0x0F command with 99, which is at least 32 and so a tempo change. At speed 3 that gives 12 ticks per pass with something new on each row. I am dropping the explicit `loopStart = 0`, assuming `oneShot16` leaves the loop start at zero; I should confirm that in the builder. Orders also shrink from {0, 0} to the single {0} inherited from the song. That is probably fine, because the callers compare outputs across chunkings rather than against fixed values, but I need to check what a frame count longer than one pass does at the song's end.

Some edge cases matter. Rows are assigned by index into the pattern `tickSong` creates, so the pattern must keep at least 4 rows. The channel-0 note on row 0 has to survive, so I append the second note to that row instead of replacing it. The instrument indices in the notes, 1 and 2, must match the order of `instruments`.

What the tests should pin down does not change. The raw PCM from `renderPcm` must be the same for every chunk size. Tempos 125 and 120 must still give their tick counts and the zero countdown. Now that every tick alters pitch, volume, note or tempo, a per-chunk divergence should show in the output.